The element-wise commands (Arccos, Sin, Square Root, Log, To Degrees and the rest) have handlers but nothing that maps their command names to them. Other command groups are getting name tables so commands can be looked up by name. Element-wise needs one too.

This file defines the element-wise handlers, such as OnElementArccos, OnElementSquareRoot and OnElementToRadians. Each one forwards to RunElementWise with the matching scalar function. Nothing here exposes them by name. The other command files are each getting a function that returns a std::span over a static constexpr array of NamedCommand entries. I'll follow that same shape so whatever consumes these tables can treat element-wise like every other group. Hand-wiring these names in some central switch would be the other way, but it breaks the per-file pattern.

The names use an "Element:" prefix, the way rows use "Row:" and vectors use "Vector:". One oddity: OnElementInteger is bound twice, as "Element:Integer" and as plain "Integer". The bare name is probably an existing label that callers still use, so I keep both. A test should check that every name resolves to the intended handler, that the two Integer names reach the same function, and that no name collides with an entry in another group's table. That means checking "Integer" specifically against the other tables.